When saving a page or writing its browser preview fails, the message only gives a fixed text and the file's path, so the user never learns why it failed. The message should also give the system's reason. Also, if the preview file's name is already taken by a link, writing the preview must not touch whatever the link points to.

At the moment cmdSav_Click and cmdBrz_Click both call pageFiles::writePageText, which returns only a bool. On failure they show pageFiles::withPath, which is the message followed by the path on a new line. Whatever writeFileAtomic learns about the failure is lost. I want writePageText to take an optional error out-parameter and pass it through to writeFileAtomic. The message then comes from a shared failureText helper in the system module. It adds the reason on a third line and leaves that line out when the reason is empty. Settings load and save can use the same helper, so withPath is no longer needed. The preview gets its own writePreviewText that tells writeFileAtomic to replace a link instead of writing through it. The preview path is a fixed name in the app folder, so a planted link there should be overwritten, not followed. A real page save keeps the existing behaviour.

Tests should check three things. Failure messages now begin with message, path and newline, with the reason after that. Saving over a pipe or a link to a device fails and leaves the file alone. A linked temp1.htm gets replaced while its target stays unchanged. I also drop the stray CancelError assignment in cmdSAs_Click, because it looks out of place there.